When a build is stopped because of something in the aircraft setup, such as a wrong-length folder extension, a bad model offset, clashing texture names, a title that cannot be read back, or a folder that belongs to another livery, it is reported as a plain error, the same as a real failure. The user cannot tell "fix your input" from "something broke". The messages also garble non-English text. Livery titles, texture names and extensions come from the configuration in the Windows-1252 code page, and file paths go through the narrow code page. Refusals should be reported as refusals, with all names and paths shown correctly.

Every check in the build preparation ends in `Status::Error` when it fails. That includes the identifier length against `NumIdentifierCharacters`, model offsets below 1, texture names that would run past the end of the model file, texture file clashes with different names, extra field name faults, the unreadable clean copy or installed aircraft.cfg, the title probe through `ProfileDocument`, and the ownership check on the files the build would write. None of these is a fault in the program. Each is the build declining to go ahead with what it was given. So I want them to return the Refused kind. The frontend can then present them as something the user fixes, and keep the error kind for real failures such as a texture file that cannot be written.

The second problem is the text in these messages. The extension, `BaseTextureName`, the patch bytes (the texture name plus ".bmp"), the title and the existing entries' titles are all Windows-1252 bytes from the configuration. They are pasted straight into the message, so bytes above 0x7F come out as invalid or wrong UTF-8 in the message. Paths go through `path.string()`, which on Windows converts through the active code page and can lose characters that code page lacks. I plan to run each configuration string through `utf8FromWindows1252` and each path through `utf8FromPath` at the point where it enters the message. The stored values stay in their own encoding, because they still have to be written byte for byte into the model and aircraft.cfg. Converting the fields once at load time looks simpler, but it would break those writes, so the conversion belongs only in the text meant for people.

A few details need care. For the base texture name I trim first and then convert, so the message matches what it showed before apart from the encoding. For `patch.bytes` the text includes the ".bmp" suffix, which is ASCII and converts unchanged. The owner string built from `e.title` is converted when it is built, so the ownership refusal that later appends `o->owner` is already UTF-8. I should not convert it a second time. `clash.message` and the extra field fault messages are passed through as they are. I still need to check whether the functions that build them already produce UTF-8. If they copy raw configuration names, they need the same treatment.

The clean data copy and the installed aircraft.cfg that cannot be read are borderline, since they are I/O. But they mean the build cannot go on with this installation, and the message points the user at a file to repair, so I treat them as refusals too. The status from `readFltsimEntries` is passed up unchanged. Its "more than kFltsimSlots liveries" case becomes a refusal there as well, so the caller sees the right kind without any change here.

The same approach has to be applied across the codebase. The bitmap size and readability checks, the skin files, the configuration usability check, the airline list and the folder lock all get the same refusal-and-UTF-8 treatment. A busy lock reports Locked instead, because that is a wait, not a refusal. Each of those files needs the code page header included.

Tests should cover each check here and confirm it returns the Refused kind, not the error kind. One case should use an extension or title containing a Windows-1252 byte such as 0xE9 and check that the message holds the UTF-8 form of that character. A path with characters outside the active code page should appear intact. The title probe should still refuse a title with enclosing quotation marks or one longer than `kIniStringChars`, and should accept the others.